The header and source for the mainline code don't match the project's formatting style. Statements are wrapped at a narrow width, and closing-namespace comments have two spaces before the slashes. I want them reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

Right now pieceExists in the Mainline class is a three-line body, even though it fits on one line at the wider column limit. The projection helpers in the source file also have wrapped signatures and ternaries, and the guard in PointAtStation is wrapped. The closing namespace comments use two spaces before the slashes. The formatter config probably allows a longer line now and wants three spaces before trailing comments. Running the formatter over these files rejoins those lines. It breaks the long ternaries for residual and Projection p right after the equals sign instead of at the colon.

I am not renaming anything, reordering anything or changing any logic, so each rejoined expression has to stay exactly as it was. Since only whitespace changes, a new test would pin down nothing useful. The check is that the existing projection and piece-lookup tests still build and pass unchanged. Other files in the project probably need the same pass, and that still needs a look.